Building a default Value (float32 0.0) is slower than it needs to be, and readers construct one for every property. Copying a small vector can also read inline bytes that were never set. Default construction should be cheap and inlinable, and copies should read only initialized memory.

Today Value() is defined out of line and delegates to Value(0.0f). That path runs through bytesOf, so the most common construction cannot be inlined and does more work than a fixed four zero bytes require. I will define it inline and noexcept. It assigns four bytes from a static zeroed array of ValueBytes::kInline bytes using assignFromPadded. The name suggests that call may read a whole padded block and not just the four bytes, which is why the source array is kInline long. I need to check that assignFromPadded really expects a source at least that long. I also need to confirm that dtype's default member initializer is Float32, since the out-of-line definition goes away and Value(0.0f) no longer sets it.

In CompactVector, copies move whole inline blocks, so any bytes past size_ are read uninitialized. Value-initializing inline_[N] zeroes them once at construction, and for a value's fields that is a single 16-byte store. A default member initializer on a union member makes that member the active one. That fits the invariant here: cap_ starts at N, which means inline. For non-trivial T such as std::string, I should check that the union's special members still compile. Tests should pin down three things: default Value has dtype Float32, four zero bytes and no strings, and a copied short vector has zeroed trailing inline bytes.